The index list, meaning the collected index lines together with VisitLines and SelectedLines, sits in the scan layer. Yet the output writers lean on it heavily: the family name pages, the name index pages, the letter page helpers and the plain text index. That is why every output file reaches into scan. The list is a shared data structure, not part of scanning, so it should live in its own index namespace and folder. Scan and output should both depend on that, and not on each other. Behaviour and output must stay exactly the same.

Today the family name page writers in this file take a scan::IndexList. GatherFamilyNames, HasOtherName, WriteFamilyNameListPages and WriteFamilyNameLinePages all do this. They walk the lines with scan::VisitLines, and the framed path hands a scan::SelectedLines to the per-letter lambda. None of this uses anything that is really about scanning. The code only reads lines, groups them by letter with GatherByLetter, and checks WritesOtherHeading. The dependency on scan is just where the type happens to sit. The shared letter page header makes this plain: it includes "scan/index_list.h" only to get IndexList, VisitLines and SelectedLines.

I am moving the header to "index/index_list.h" and the types into an index namespace. I am not leaving scan aliases or using-declarations behind. Aliases would keep the old coupling visible and let new code keep writing scan::IndexList. A clean rename across all callers is mechanical and the compiler checks it. In this file that means swapping each qualifier, including the ones in the two lambda parameters. The lambda's signature has to keep matching LetterItems, which becomes std::function over const index::SelectedLines&. If the two disagreed, WriteLetterPageSet would fail to compile rather than misbehave.

Other files need the same treatment. The name index pages, the letter page header with LetterGroups, GatherByLetter and WritesOtherHeading, and WriteLetterPage all change. So do the text index writer and its header, which swaps the include, and the tests that build an IndexList and define the WritePages pointer type. Utf8EvidenceOf stays in namespace scan but now spells out index::IndexList and index::VisitLines. The unqualified names it used before no longer resolve through scan. One thing to watch: inside stambrix::output and stambrix::scan, a bare `index` must resolve to stambrix::index and not something else named index at file scope. I should check that, and check the build files so the new folder is compiled and linked where scan's list used to be.

No behaviour changes. The letter grouping, the kNoPage handling for lines without a family name, the NewHeadings de-duplication, and the counting in ForEachNewName all stay as they are. The existing page tests should pass unchanged apart from their type names. They already cover letters that come apart sharing one page and the framed and single-page paths. Byte-identical output from those tests is the thing to pin down. If the build compiles without any leftover scan::IndexList or scan/index_list.h reference, the move is complete.